When another user deletes a record while a keyed list is still showing it, acting on that row sends the stale key onward: the record is opened for correction, or handed to the caller that asked for a pick. Instead, the user should be told the entry has been deleted. The list should then reload, with the cursor on the row that came after it.

Today KeyedList can reload its rows and land on a given key through OdswiezNaWierszu. It cannot tell that the current row's record is gone. So each window that cares does its own check. In dajSWBIO::Wpisz that means reading the contractor, showing a message box and calling KarRefresh(true). That refresh does not keep the cursor near the vanished row. I want this in one place on KeyedList: a Jest that takes a caller-supplied existence test for the key, and a Usuniety that reports the deletion and reloads. Jest returns true when Klucz() is null, meaning there is no current row, and lets whatever the test throws propagate to the caller's error handling.

Order matters in Usuniety. I have to take the next row's key with RstNextValue from the current row before refreshing, because after the reload that row no longer exists. When CurrentRow is negative I pass a null value. Then I show the message over the given window and call OdswiezNaWierszu with "Usun", which, unlike "Nowy", still repositions the first visible row. Callers such as the dajSWBIO picker and the form that follows the row need to go through this. A test should delete the current record behind the list, then check that Jest returns false and that the cursor ends up on the following key.